The PAYE screens are tied to one fixed tax year. Their date boxes' messages always name that year, and the UIF and SDL settings are used as stored, whatever year the program has chosen. The screens should work in the tax year chosen in the program. The date messages and the date bounds should follow it. Levies should follow the year's published figures where they are known. Figures already shown must never sit beside inputs from a different year.

Today `WatchPayeDates` takes only the screen and the two date boxes. Its start-date refusal shows the fixed `DateOutsideYearMessage` text, and the end and not-a-date messages are built without any year. The screen keeps only `state_`, so it has no view of the program's year choice at all. I will keep a reference to `program.Year` as `years_` and pass it into `WatchPayeDates`. The lambdas capture it by reference and read `years.Current()` when a message is shown, not when it is connected, so a later change of year is reflected. A separate `BoundPayeDates` sets both boxes' bounds to the year's Start and End. The payroll run screen calls it too and must be passed `program().Year.Current()`. For levies, `settingsOn(payDay)` returns the stored settings while `years_.Years` is empty. Otherwise it goes through `LeviesForYear`, and the period screens reach it through `periodSettings()`.

When the year changes, `yearChanged` re-bounds the boxes. It recalculates only when working is already shown and both dates fall in the new year; in every other case it clears the results. One edge case needs care: a screen with no date boxes has a null `startDate_` and counts as in the year. I considered re-checking the dates inside `calculate` instead, but clearing here is simpler and keeps every shown figure paired with its working. Tests should pin down that the message names the year chosen at display time, that a period outside the new year clears the results, and that an in-year period is worked again.